Two places in the song screens need fixing, and I want tests that hold them.

First, when the user confirms the re-edit (playtime) dialog and the library refuses to build the song, for example because the chosen user melody no longer exists, the user must see an error message with only an OK button. That OK must close the dialog, and the current song's length and timeline must stay as they were.

Second, the transport's volume field must:
- open showing the middleware's own formatted volume,
- be wide enough to show the largest volume,
- refuse a typed value above the maximum and go back to showing the kept volume.

The song dialog tests already check that a dialog choice that does not fit is refused and kept. They do not check what happens when the middleware itself refuses to create the song once the user confirms the playtime dialog. They also check the transport's volume spin only by pressing Down and comparing the value. None of them checks what the field displays, whether it fits, or what happens when the typed value is out of range. Those gaps are where the behaviour I want to settle lives, so the tests come first.

For the refused creation I need a state the dialog lets through but the library rejects. Selecting the "user" radio button and then setting QM3_ID_USER_MELODY to 99 through the manager is probably enough: the user melody points at something the library no longer has. I use AnswerMessage(true, &refused) to capture the message text, then click "ok" on the dialog and record whether it is still visible afterwards. The message is expected to read "エラーです" and to have only OK.

The expected outcome is that the dialog closes after OK, not that it stays open for another try. The test pins this with closed_by_ok. It also has to pin that nothing was lost. The song length read back from the middleware must equal the length before the attempt. GetSongTimeLineData must still succeed and report a nonzero phrase count. Without those two checks, a refusal that quietly clears the song would pass.

For the volume field there are three checks:
- The opening text must equal the string GetMIDIValueStr gives for QM3_ID_MAIN_VOLUME, trimmed. The spin should show the middleware's own format rather than a bare number.
- The width must hold the largest value. I measure the maximum's digits with the edit's font metrics and require them to fit within the contents rectangle, allowing 4 pixels of margin. I need to take volume->edit() as a QLineEdit, so the test includes QLineEdit.
- A typed value of maximum plus one, confirmed with Return, must leave the middleware volume at before - 1. The field must go back to exactly the text it had before, so the refusal is visible instead of leaving a number the middleware never accepted.

The edge cases are about order and formatting. The Down press must still write before - 1 to both the middleware and the spin before I test the refusal, so "kept" is a value the middleware really holds. The trimmed comparison allows for padding in the middleware's string. A value just past the maximum is the tightest boundary to test.

Beyond the tests, the playtime dialog's handling of a failed creation needs a look. It has to show the message, close on OK, and not touch the existing song. The dialog's header probably no longer needs its QComboBox and QListWidget includes, and I will drop them if nothing in it uses those widgets. The transport's volume spin probably needs its width and text formatting driven by the middleware's maximum and value string, and I still need to check how it currently sizes itself and rejects input.